The shutdown test still drives the exit path by calling the window's `pushButton_exit_clicked()` slot directly. Exiting has moved to the tray menu's "Exit" entry, so the test should go through that entry, the way a user quits, and still check that the worker stops before the program ends.

In the child process, `runChild` picks a route from `how`. "cancel" clicks `pushButton_cancel`, and the default route calls `childWindow->pushButton_exit_clicked()`. With exit now a tray menu item, that slot is probably gone or no longer what users trigger. So the test should fire the same object the menu does. The existing `child<T>` helper looks things up by object name, but the tray action probably has no object name. That is why I match by its text, "Exit". I search `childWindow->findChildren<QAction *>()`, which assumes the action is parented under the window; that still needs a check.

If no such action exists, I call `qFatal` rather than return null. A crash with a clear message beats a silent null dereference. Triggering the action runs whatever is connected to it, so the test keeps asserting that the worker has stopped before the program ends. The file also needs `<QAction>`. If the menu label changes or gains a mnemonic, the text match will fail loudly, which is acceptable.